The diagnostic-bench shell headers use bare, flat include names such as "Clock.h" and "MKClassUnit.h", and the shell classes sit in the global namespace. This depends on a flat include path and risks name clashes. Includes should use project-rooted paths, and the shell code should live in its own namespace.

The TSetupForm header pulls in BenchSettings.h, ChecksumProcedure.h, Clock.h, MKClassUnit.h and ShellLook.h by bare name. That only works if every one of their directories is on the include path, and it hides where each header lives. I am moving every include to a root-relative path: diagbench/shell for the shell headers, diagbench/link for MKClassUnit.h and platform/time for Clock.h. I am also wrapping TSetupForm in namespace diagbench, matching ChecksumView, DiagRunner, TGauge and the other shell types that move into it at the same time. Clock stays qualified as platform::Clock, so it keeps resolving.

TSetupForm privately inherits ChecksumView, so both must end up in the same namespace. Otherwise the base lookup breaks. Forward declarations that other headers make, such as the one for TSetupForm, have to sit inside diagbench too. The .cpp files need matching namespace blocks. Tests that use these types need using namespace diagbench or qualified names, and their includes need the new rooted paths. The build's include directories probably need to point at the project root; that still needs a check. Moc handles classes inside a namespace, but I should confirm the generated code still compiles. No behaviour changes, so the existing tests only need to build and pass as they do now.